The audio source manager assumes its callers serialise DefineDevice, Subscribe, Unsubscribe and RemoveAll, but that no longer holds. Archives subscribe from their own opening threads, the host unsubscribes from its thread, and each network connection subscribes a level listener from its thread. Concurrent calls can corrupt the reference counts, start a device's capture thread twice, or stop it under a live subscriber. The manager should accept every operation from any thread and keep counts, the first-subscriber start and the last-subscriber stop consistent. The header comment must state the new contract.

Today the manager holds its state in plain vectors: one capture thread per device in m_aThreads, the definitions in m_aDevInfo and the counts in m_aRefCount, plus the name lookup m_mapSources. The header comment says that callers serialise the mutating calls and that only the capture threads lock their own lists. Subscribe decides from the count whether to start a device, and Unsubscribe decides whether to stop it. If two of these run on different threads at the same moment, they can both see a count of zero and start two threads, or they can lose an increment. DefineDevice checks IsDeviceActive and then rewrites the device info, and a subscribe in between would break that. Now that several threads call in, the manager has to do the serialising itself.

I will add one mutable std::mutex to the manager. Each public mutating operation and IsDeviceActive takes it for the whole call. That covers the name lookup, the count change and the start or stop of the capture thread. A lock per device would allow more parallelism, but the name tree is shared, and a device is started rarely enough that one coarse lock is simpler and easy to reason about.

DefineDevice currently calls IsDeviceActive, which would lock again and deadlock. So I split the check into a private IsActiveLocked that expects the lock to be held, and mark StopDevice as running with the lock held. The lock is held while a capture thread starts or stops. That means sinks and listeners, which run on the capture threads, must never call back into the manager, and the comment needs to say so. device_count_ never changes after construction, so I can make it const and read it without the lock. ref_count and capture_thread are the accessors for tests and tools; they lock too. device_info should return a copy rather than a reference, because a reference would outlive the lock. A thread pointer from capture_thread is only valid while nobody unsubscribes, and I will note that. The public header's thread-safety paragraph changes to match.

The test should start several threads that subscribe and unsubscribe "L", "R" and "Stereo" in rounds while another thread keeps redefining an unused device. Afterwards every count must be zero, neither device may be active, no call may have failed, and each sink must have received exactly one null per removal. Running it under ThreadSanitizer would catch races the assertions miss.